The batch tool's progress line always reports "stacks/s" and counts with size_t. The batch can now also run combinations of layers, so the unit on that line is wrong when combinations run. Also, the number of combinations can grow very large. The progress line should name what it counts, stacks or combinations, and should hold counts too large for a 32-bit size_t.

ProgressText builds the bar from done and total as size_t, prints "done/total", and then appends the rate with the fixed word "stacks/s" and the time left. ProgressLine stores a size_t total and the start time, and Draw passes its count straight into ProgressText. The new combination mode can produce many rows, so the count type and the label both become a problem. I will make done and total uint64_t in the header and the source, and include <cstdint> instead of <cstddef>. I will also give ProgressLine a unit string that it stores and passes through. The caller then decides whether the word is "stacks" or "combinations". I prefer this to a bool or an enum because it keeps the progress code ignorant of what a row is.

The bar arithmetic done * kBarWidth / total stays as it is. total == 0 still fills the bar, and done == 0 or a non-positive seconds value still gives "starting". With 64-bit counts, the product could in principle overflow only for absurd totals. The call sites that construct ProgressLine need the new second argument; they probably sit in the runner and still need a look. A test should check that ProgressText puts the given unit before "/s", keeps the "starting" case, and handles a total above 2^32.